The curve model can only draw analogue-style responses. That is wrong for the eighth-order low shelf, which the audio path runs as cascaded double-precision digital sections. The real digital shelf falls to 0 dB at half the sample rate, and a frequency set above 0.45 × the rate is held there. A drawn curve that ignores this disagrees with what users hear, and the gap is widest near the top of the band. I want the curve model to give the exact digital response of one of these shelf sections at a given sample rate. When no sample rate is known yet, the shelf should add nothing. The behaviour needs tests.

Today the curve model shapes its gains from analogue formulas. applyCurveShape dispatches on the type, and biquadMagnitudeTerm evaluates |b²s² + c·s + d²|² at s = jw. None of this knows the sample rate. The centred low shelf (section type 11), though, is a bilinear design in SmoothedFilterDouble. Its poles sit at K / H and its zeros at K × H, with K = tan(π f / fs). Its gain goes to 0 dB at Nyquist, and its frequency is held at 0.45 × fs. An analogue approximation would miss both the Nyquist pull and the clamp.

I don't want to re-derive the coefficients in the curve code, because that could drift from the audio. Instead I will build a SmoothedFilterDouble with the centredLowShelf type and set each target equal to its current value, so the glide barely moves anything. I then set damping and samplePeriod, call updateCoefficients, and evaluate the transfer function on the unit circle. The numerator is b0·z² + b1·z + b2 and the denominator is z² − c1·z − c2. The gain added is 10·log10 of the ratio of their squared norms. Four such calls, each with a quarter of the gain and one of the Butterworth dampings, make the full eighth-order shelf. If the sample rate is not positive, the function returns without touching the gains, and the negated comparison also catches NaN. Because Array's operator[] returns 0 past its end, a gains array longer than the frequencies array treats the extra points as 0 Hz.

The test should compare gains against values I work out in double precision at 0, 10, 1000, 20000 and 23000 Hz. The cases are: a boost; a cut that mirrors it; the least-damped section, which overshoots slightly; a 30 kHz frequency held at 0.45 × 48 kHz; 0 dB, which stays flat; and a zero sample rate, which also stays flat. One more case adds a gain point beyond the frequencies and checks that it reads the full shelf gain at 0 Hz.